When a measurement opened from a CSV file is on screen, "Save data" or "Save picture" can be pointed at that same file and overwrite it after the usual replace prompt. The file the chart was drawn from should be refused, with a message to save under another name, so the original is not destroyed.

Right now MeasurementExport only keeps the Measurement itself through setMeasurement, so it has no idea where the data came from. askFile asks whether to replace any existing file, and saveData and savePicture write wherever the user confirms. Because of that, the opened measurement's own file can be replaced by the export or by a picture. I'll give setMeasurement an optional source path, defaulting to empty, so callers that draw live data don't have to change. The opened-measurement path in TForm1 passes the file path along, and the export keeps it in a member. To compare the chosen path with the source, I'll use canonicalFilePath on both, so a symlink or a ".." route is caught as well. If the source has no canonical path, for example because it has since been deleted, nothing gets refused.

askFile should not ask "replace?" for the source, because that would be a pointless question right before a refusal. So it skips the prompt in that case, and the save actions then report the refusal through the error box and return without writing. Tests should cover these cases: the exact path, a path reached through a link or "..", an empty source after a live run, and the fact that a different existing file still gets the replace question.